The mapping between port numbers and names like "COM1" or "TELNET", and the parsing of "COMn" back into a number, is written out twice, once in each platform's port code. The two copies must agree, and they can quietly drift apart. I want one shared definition that both platforms use, with port resolution behaving exactly as it does today.

Both platform files define `PortName` identically and parse the port name inside `ResolvePortPath` in the same way. The name must be exactly "COM" plus one character. `from_chars` must consume that character, and the number must be 1 to 4. On POSIX the result becomes "/dev/ttyS" plus the number minus one, after the ports-directory lookup has had its chance. On Windows the name is passed through with the "\\.\" prefix. `PortName` is already declared in the shared header, so I'm moving its single definition, plus a new `ComPortNumber` that returns 1..4 or nothing, into code both platforms compile. Both `ResolvePortPath` versions will call it.

A shared parser is simpler than a shared resolver because the two platforms only differ in what they build from the number. Windows needs just the yes/no answer; POSIX needs the value. `PortName` can produce "COM0" for n = 0, but the parser rejects it, which matches the existing bound. `<charconv>` goes to the shared file and can come off the Windows file. The POSIX file probably no longer needs it either, but that needs a look. Tests should check that "COM1" and "COM4" give 1 and 4, and that "COM0", "COM5", "COM10", "com1" and "TELNET" give nothing. They should also confirm that COM1 still resolves to /dev/ttyS0 on POSIX and to "\\.\COM1" on Windows.